When the coach's line-up cannot be played, the squad screen only knows that "Jogar >>" is disabled. It never says why. A coach who has left out the goalkeeper, picked two goalkeepers as starters, is short of outfield starters or has named too many reserves has to work out the problem alone. The line-up count should come with a short reason in Portuguese that the screen can show, and it should be empty when the line-up is fine. The reasons are, for example, "Falta escalar o goleiro", "Faltam escalar 2 titulares" and "Reservas demais: no máximo 7".

contaescalacao already works out everything needed. It counts starting goalkeepers, outfield starters and reserves, then sets podejogar when there is exactly one starting goalkeeper (or none if no goalkeeper is fit), exactly min(10, fit outfield players) outfield starters, and no more than kMaxReservas reserves. The conditions are joined into one boolean, so which one failed is lost. I'm adding a motivo string to TContagem next to podejogar, and filling it in contaescalacao from the same goleiros and linha targets, so the message and the flag cannot disagree.

The checks run in a fixed order: missing goalkeeper, too many goalkeepers, too few outfield starters, too many outfield starters, too many reserves. The first that applies gives the only message. Goalkeeper first seems most useful, because an empty line-up should say "Falta escalar o goleiro" rather than a count of missing players. The too-many-starters message states the total limit, goleiros + linha, which is the number the coach sees. The shortfall message needs singular and plural forms: "Falta escalar 1 titular" against "Faltam escalar N titulares". I build the message here rather than in the UI so it can be tested, and the screen probably just needs to show p.contagem.motivo where it greys out the button.

The test for the goalkeeper-and-reserves rule should check these things. The message for a freshly built squad before any selection is the goalkeeper one. It is empty after escalaautomatica with "4-4-2". It reads "Falta escalar 1 titular" and then "Faltam escalar 2 titulares" as attackers are dropped. The squad is then rebuilt so the rest of the test starts clean. The test also checks the two-goalkeeper message and the reserve-limit message with 7 in it. Because contaescalacao writes into p.contagem, I can read the message either from the return value or from p.